The printer settings screen keeps scanning for devices every 3 seconds for as long as its controller exists, even when the screen is hidden. Scanning should stop while the screen is out of sight and pick up again at once when it is shown, to avoid pointless background work.

Right now the controller's start() runs one scan straight away and then starts _scanTimer, which fires a scan every 3 seconds until the controller is destroyed. Nothing ties this to whether the screen is visible, so a hidden settings screen keeps scanning. I'll add pause() and resume(), plus a _paused flag next to _started. pause() kills the timer. resume() runs an immediate scan and restarts the timer, so the device list is fresh when the user comes back. Both do nothing before start(), so the screen's show/hide hooks can call them freely.

Edge cases: a scan that is already running when pause() is called probably has to finish and still update _devices. Repeated pause() or resume() calls must not double the timer or trigger extra scans. The screen code still needs checking so it calls these on hide and show. Tests should cover: no timer scans while paused, exactly one immediate scan on resume(), and no effect before start().